The source and test files are formatted inconsistently. Some lines run past the column limit while others are wrapped early, some wrapped conditions put `&&` or `|` at the start of a line and others at the end, and some structs and empty bodies sit on one line. I want one consistent style everywhere, with no change in behaviour, so that later diffs show only real edits.

In this test, the tray-menu probe's `CMenuSnapshot` struct and the global `g_menu` are squeezed onto one line. The `INITCOMMONCONTROLSEX` initializer breaks after `sizeof(classes)` and puts the whole flag expression on a second line, aligned under the brace. The other files show the same drift: binary operators lead continuation lines, empty constructor bodies are written as `{}`, and calls wrap at inconsistent widths. Fixing each spot by hand would drift again. So I apply one formatter style across the project and accept whatever it produces, rather than hand-tuning single lines. That includes the slightly odd layout where the flag list now wraps after the second `|` and is indented under the continued expression.

Under that style, the struct opens its brace on its own line, with the members on separate lines and `} g_menu;` closing it. The initializer keeps `sizeof(classes)` and the first flags on the opening line. Nothing semantic may change: no tokens, no order, no values. The existing tests should pass unchanged, and a formatter check that reports no differences is the useful guard against regressions.